Building the application icon at startup seems to load every installed Qt image-format plugin, though the icons are only two bundled PNGs. That costs startup time and page faults, which hurt most on virtual machines. The icon should load without any image plugin and still offer both sizes.

applicationIcon() walks the two bundled resources, ":/icons/tarvo-16.png" and ":/icons/tarvo-32.png". It skips any that is missing and passes the rest to QIcon::addFile. That gives me no say in how the file is decoded. With format auto-detection, Qt probably loads every plugin under imageformats just to ask whether it can read the file. Only the built-in PNG handler is ever needed. Instead I open each file with a QImageReader, tell it the format is "png", and switch off setAutoDetectImageFormat. Then I turn the image into a pixmap with QPixmap::fromImage and add it through addPixmap. The missing-file skip stays as a continue. If read() fails, the pixmap is null, and QIcon probably ignores a null pixmap, but that needs a look.

The startup test should check that no library whose path contains /imageformats/ is mapped after prepareApplication. I can do that with dl_iterate_phdr. It should also pin the icon sizes to exactly 16x16 and 32x32, not just "not empty", so that decoding eagerly still gives both sizes. The launch timer should report minor page faults next to startup time, so the gain can be measured.